When an administrator runs the launcher helper's `repair` (through pkexec or sudo), it currently also takes over `bw2daemon` and the libexec folder whenever they belong to the user. It also acts on file names, so whatever sits at those names at that moment is what gets root and set-uid. A repair should change only the helper file that is actually running, and only where the user cannot rename things under it. If the daemon or the folder is still the user's, it should refuse, tell the administrator why, and still exit 0. The user's next launch must then run nothing as root.

Today the repair test tells me what the helper does. Run as root with `repair`, it makes its own file root-owned with mode 04755 and leaves the group alone. It chowns `bw2daemon` to root with mode 0755. It hands the libexec folder to root as long as the folder holds only the launcher's own files, and leaves a folder with something like `notes.txt` in it to its owner. That adoption is the problem. A user can put a genuine copy of the launcher next to a `bw2daemon` of their own and ask an administrator to repair it. The repair then gives the user's program to root, and the next launch runs it as root.

There is a second gap. The helper finds its own file by reading `/proc/self/exe` and then works by path. Between that lookup and the chown/chmod, anyone who controls the folder can rename the running file away and put another file at the same name. The setup is easiest to write with names, but that makes it depend on nothing changing in between. I want the repair to act on the file that is actually executing, reached through a descriptor rather than through its name. It should only grant set-uid when root owns the folder, because only then can the user not move the running file out from under the next launch. The daemon and the folder are never to be adopted. If either is the user's, the repair leaves everything as it is and writes a line containing "refused" to stderr. It still exits 0, because refusing here is a correct answer and not a failure.

Launching needs the matching rule. The launch should start only a daemon from the folder that really holds the running helper. A hard link to the set-uid helper placed somewhere else must not be able to pick a `bw2daemon` from its own folder. It should say "refused" and start nothing.

The race test needs to be reliable, so I will make the timing exact instead of hoping. I fork, call `PTRACE_TRACEME` and exec the helper with a minimal PATH. In the parent I step through syscalls with `PTRACE_O_TRACESYSGOOD` and use `PTRACE_GET_SYSCALL_INFO` to spot a `readlink` or `readlinkat` whose path argument, read from `/proc/<pid>/mem`, is `/proc/self/exe`. When that syscall returns I run the swap and detach. Some architectures have no `SYS_readlink`, so that check is guarded, and `readlinkat` takes its path as its second argument. Signals other than the syscall traps and plain `SIGTRAP` are passed on. `PTRACE_O_EXITKILL` keeps a failed test from leaving a root process behind. A `hooked` flag makes the test fail loudly if the helper stops looking itself up, rather than passing without testing anything.

The cases follow from those rules. In the race test, whether the user owns the folder or only root could have renamed it, the file planted at the name stays the user's and never gets set-uid bits. The renamed, genuinely running file becomes set-uid exactly when root owns the folder. In the adoption test I cover three setups: folder and daemon the user's, only the daemon the user's, and only the folder the user's. Each must exit 0, mention "refused", leave the owners of the daemon and the folder unchanged, set no set-uid bit on the helper, and let no daemon start on the next launch. The main repair test now starts from an installed tree where only the helper is the user's, and checks the hard-link launch is refused.

Outside this file, the agent probably needs to tell apart "a repair will fix this" from "it won't", so it stops offering a repair that can only refuse. The `status` command should explain why protection is off, including the command an administrator runs to set the launcher up.